When an installer is relaunched with /LIRELAUNCH, it reads its Install.mft manifest from a folder named in its settings. That manifest decides what the engine installs and runs afterwards. If users other than administrators may write that folder, the manifest should be refused exactly as if it were missing. The refusal should be logged, and the engine should never load.

The HostileUser test already proves that code in a folder others may write is neither loaded nor copied into the product cache. The last-install relaunch path has the same exposure, because the manifest comes from a folder taken from setting 20502, and no test pins its behaviour down. I want the relaunch to treat an open folder's manifest as absent. The run should end with 0x80070002 and log that the folder is not one only administrators may write, with every folder below it, so its manifest is not used. Whether the manifest loader applies that judgement today still needs a look, and it may need the same folder check and log text that the code-folder path uses.

For the test, I plant a plausible Install.mft in the open folder and build a relaunch installer from ministub whose settings point 20502 at it. I then clear the silo folder so no earlier engine copy is lying around. A missing manifest leads to a retry from the media, so the refusal line can appear more than once; I assert at least one occurrence. I count "Start: Load EngineManager" lines before and after the run and require the count to stay the same, which shows nothing from the planted manifest drove an engine load.